Lit GL_QUADS drawn through the glBegin/glEnd emulation shade differently from Mesa on curved or non-planar quads, because each quad is cut into triangles along the other diagonal. The output should match Mesa's rendering, and the description at the top of this file should say how quads are split.

Today web_glEnd splits each group of four vertices into triangles (i, i+1, i+2) and (i, i+2, i+3), so the shared edge runs from the first vertex to the third. Mesa uses the diagonal from the second vertex to the fourth. On a flat, evenly lit quad that makes no difference. On a lit, curved quad the interpolated colour follows the diagonal, so our output visibly differs. I will emit (i, i+1, i+3) and (i+1, i+2, i+3) instead. Both triangles keep the quad's winding, so culling is unchanged. Fans and polygons stay fanned about their first vertex. The loop bound i+3 < n still drops a trailing partial quad.

The header comment here lists the supported primitives, so it needs to say how quads are split. While checking lighting I am also fixing the determinant in transform_vertex. It must expand along the first column using c[0], c[1] and c[2], not c[3] and c[6]. A test should draw one quad whose corners have different normals and check the triangle index order and the shaded result.